A settings file at or under the size limit is read and can be written back, but nothing stops the write-back from making it bigger than the limit. For example, adding a key to a file that is exactly at the limit produces a file that the program then treats as too large on the next load. Its settings are silently ignored from then on. The program should never write a settings file it cannot read back. A write that would take the file past the limit should fail the same way a write to a full disk does, and leave the file on disk unchanged.

Today TMyIniFile::WriteDocument hands doc_->Bytes() straight to WriteFileAtomically. It only fails if that call fails, in which case it clears doc_->Loaded and throws EWriteError. Loading refuses a file larger than MaxSettingsFileSize and reports TooLarge, and writes to such a file already throw. A file at or just under the limit, though, loads normally, and the next write can push it over. The existing test only checks sizes exactly at the limit and one byte past it. It only expects a write to succeed in the at-limit case, and it even expects the result to grow by 9 bytes, past the limit.

The check belongs where the bytes are about to hit the disk, in WriteDocument. I compute the serialized bytes once and refuse when their size exceeds MaxSettingsFileSize. That refusal goes through the same branch as a failed atomic write, so callers see one failure mode, "as on a full disk". I could instead check in WriteString or estimate the growth per key, but the serialized document is the only exact measure. Checking there also covers batched writes, where the file is written once at Commit. The comparison is strictly greater, so a result of exactly the limit is still written, which matches what loading accepts.

Edge cases: inside a TBatch, writes to a near-limit file should succeed in memory, and batch.Commit should throw. For a file already over the limit, writes should keep failing even inside a batch. After a refused write, Loaded is false because the document no longer matches the disk. Reads through the same object should still return the on-disk value, probably by reloading, so I want the test to confirm that rather than assume it.

The test loops over three sizes: max - 9, max and max + 1. At max - 9, adding "New=1" grows the file by 9 bytes to exactly the limit, and a fresh TMyIniFile reads the new key back. At the other two sizes, adding the key throws EWriteError. The batch case behaves as described above. The file keeps its size and its original head bytes. ReadString("S", "K") still gives "v" when the size is within the limit and "def" when it is over.